The installed 128-pixel application icon is not checked against the program's high-resolution window art, so a hires icon could drift from the window drawing unnoticed. The test should confirm that it keeps the same silhouette as the true-colour art used on dense screens.

Right now the install test opens the window's program.ico with a QImageReader and requires that frame to be 32×32. It then compares the opaque pixel mask of the installed 32-pixel PNG icon against it. That covers only the small size. The larger installed icons just have their dimensions and alpha channel checked, so nothing ties them to a real drawing. The true-colour art for dense screens, media/hires/PROGRAM.png, is the natural reference for the 128-pixel icon. Comparing against it confirms that the big icon is the same picture and not a scaled-up low-resolution frame.

With plain QImage loading a PNG, QImageReader is no longer needed, so its include goes. The test should pin down that opaquePixels of the installed 128-pixel icon matches opaquePixels of PROGRAM.png exactly. That relies on the art probably being 128 square and on opaquePixels giving comparable results for the two sources. Both assumptions still need a look. The 32-pixel comparison with the .ico is dropped in favour of this one.